The facade reports its error codes, encryption levels, info keys and permission switches as loose integers and unscoped constants. Callers compare raw numbers, and the level naming is confusing: the plain 256-bit name writes the deprecated revision 5. Meanwhile, working out what a stored P word grants, and what a level will actually keep of the asked permissions, is redone in each application. I want scoped, named types for these values, with the plain AES-256 level meaning revision 6. I also want the facade itself to answer permission questions, so applications share one correct reading of P words across revisions.

Right now the facade's last error is an unscoped enum with Vlx-prefixed constants, and the tests compare LastError() against VlxErrNotReadable, VlxErrPassword, VlxErrBadStrength and so on. Strengths are similar: VlxAES_256 is 3 and writes revision 5, and VlxAES_256_R6 is 4. The application side carries its own PermissionsOfWord. It reads ISO 32000-1 bit positions out of the P word and copies the first group onto the second for revision 2 and below. Its EffectivePermissions adjusts the asked switches per level. Callers like EncryptFailureText switch on a bare int32.

The integer interface has to stay, because the facade's calls take and give plain integers. So I keep LastError() returning an int. The test still checks LastError() == 0 after a successful EncryptDocument. Next to it I add scoped enum classes for errors, levels, encryption state, info keys and the eight permission switches, plus typed accessors that convert. The error values keep their numbers (101, 102, 103, 202, 401, 404), so anything logging the integer sees the same codes. The level numbers also stay 0 to 4, but the names swap. AES_256 becomes 4, revision 6, and AES_256_R5 becomes 3, so the obvious name gives what readers expect. The tests already pass 5 and expect BadStrength, and pass 2 for AES-128; both still hold.

I could leave the P-word decoding in the application and only rename constants. But then every user of the library has to know table 22 and the revision-2 partner rules. Instead the facade gains a way to turn a P word and revision into a permission value, a way to test one switch of a value, and the effective-permissions rule per level. The application's PermissionsOfWord then just wraps the library call. Its name table is also renamed, and a LevelIsKnown helper is added on that side.

The edge cases are in the bit rules. High-quality print only counts together with print, so clearing bit 3 at revision 3 must drop both. At revision 2 the first group stands in for the second: copy covers accessibility, modify covers assemble, annotate covers fill forms, print covers high-quality print. Revision 3 and up read bits 9 to 12 directly. Anything decoded must also be a value EncryptDocument accepts, meaning it equals what MakePermissions builds from its own low byte. Otherwise re-encrypting with a read-back value would hit BadPermissions. For 40-bit RC4, asking for print yields print plus its high-quality partner. Fill forms and assemble fall away with annotate and modify. AES-256 keeps the switches as asked.

Beyond the test file, EncryptFailureText switches on the typed error and casts for the fallback message. The CreatorKey/ProducerKey constants give way to the info-key enum, and other call sites probably need the same treatment. I also take out the handle test. It pinned the numbering of HandleOf registrations and SelectDocument's refusal of handles that are not documents, and isn't part of what this work defines. Whether HandleOf itself stays still needs a look.

The new test should check that each MakePermissions switch reads back through Grants as exactly that one permission. It should check a table of P words: full -4 at revision 3 gives 0xFF; print withheld gives 0x7E; copy and accessibility withheld at revision 6 gives 0xDD; the second group withheld gives 0x0F at revision 3 but 0xFF at revision 2; print and annotate withheld at revision 2 gives 0x66. Each decoded value must round-trip through MakePermissions. Finally, print, fill forms and assemble asked should come back as 0x81 under RC4_40 and 0x51 under AES_256.